The show paces its frame loop only by its own clock: it sleeps out the 33 ms frame time and ignores when the display actually wants a frame. Transition steps wait on the monitor's refresh interval, which says nothing on compositors such as Wayland that deliver frame callbacks instead. The wanted outcome is that frames, both idle passes and transition steps, go out when the display asks for them and never sooner than the frame time. A display that never answers must not stall the show beyond a bounded wait.

Today PaceRestOfFrame sleeps whatever remains of kFrameTimeMs since last_frame_time_. Separately, WaitForDisplay reads ShowScreen::FrameInterval and waits, handling messages, for the larger of that interval and the frame time. It skips waiting when the interval is 0. A refresh interval cannot express a compositor frame callback, and a hidden surface may never call back. So I am replacing FrameInterval with RequestFrame and FrameWanted, and both paths will share one PaceFrame(last, sleepWithoutDisplay). When the screen cannot tell, the frame loop sleeps as it does now and transitions go on at once, as WaitForDisplay did with a 0 interval. When it can, I pump messages until the frame time has passed and the frame is wanted. I stop waiting after kDisplayPatienceMs beyond the frame time, so an unresponsive display costs at most 133 ms per frame. That is the reason for a cap and not an unbounded wait.

The fake screen needs a clock so it can answer FrameWanted. DesktopScreen needs a frame-request helper that asks an exposed window. A test should drive the fake pump while it advances the clock. It should show that a pass takes 33 ms for a 16 ms display, 50 ms for a 50 ms one, and 133 ms for one that answers after 1000 ms. It should also check that each pass makes exactly one request and that the number of waits stays bounded.